Window messages, the menus, the HUD and the renderer all write shared input and quit globals straight from their own code. Quitting, mouse-button state and game run state should change through one place per concern. That makes every change easy to find and keeps their rules consistent, and tests can reset and check them the same way.

The window procedure sets g_Quit = 1 on WM_CLOSE. It also sets g_MouseButtons[0] and [1] to 1 or 0 on left and right button down and up, and calls SetMouseFromLParam on the down events. The same direct writes show up in the debug escape key, the device-lost path, the main menu's exit state, and the HUD's pause menu. Consumers clear flags by hand too, as in CheckClick zeroing g_MouseButtons[0] and ClearSkipFlags zeroing key flags. The problem is that each writer owns a piece of the rule, so changing what "quit" or "click" means needs edits in many places.

In this file I route WM_CLOSE through RequestQuit() and the button messages through SetMouseButton(index, state). The button indices and the ordering with SetMouseFromLParam stay as they are, and double-clicks stay ignored. Readers elsewhere move to QuitRequested(), ResetQuit(), ConsumeClick() and ConsumeKey(). The existing WndProc test should pin down that QuitRequested() goes from 0 to 1 on WM_CLOSE, and that g_MouseButtons[0] stays 0 on a double-click.